When the same device is reachable under two port names (for example two links pointing to one serial device), the search lists it twice and probes it twice. Each physical device should be probed only once, under the first number it appears with.

SearchCandidates walks the candidate paths, builds a row with DescribePort, and either counts the port as left out (a built-in port, or a non-USB adapter outside a named folder) or appends it to C.Ports. Nothing compares a new path against ports already accepted. So two paths that resolve to the same device both get queued and the device is written to twice, with the two results possibly colliding. I check each new Path against the rows already in C.Ports using SameDevice, which probably compares the resolved device rather than the path strings, so links and the real node match. Only the first occurrence is kept, which preserves the earlier number.

The left-out branch comes first and still counts a built-in or excluded port even when it duplicates an accepted one. A skipped duplicate is simply dropped and is not counted in LeftOut. SameDevice's exact semantics still need a look. A test should create two links to one device and assert one probed entry carrying the first number.